Every COM-style VST3 object we implement carries its own copy of the same reference-counting boilerplate. The plug-in factory, the X11 editor view and its run-loop handler, the timer handler and the single-component effect each have their own atomic counter, addRef, release that deletes at zero, and a hand-written queryInterface chain of iid comparisons. The copies have already drifted apart, for example in whether a null out-pointer is checked. I want one shared implementation of counting and interface lookup for all of these objects, with the same behaviour as today.

Today PluginFactory derives directly from IPluginFactory3 and keeps a std::atomic<uint32> mRefs starting at 1. Its addRef pre-increments, and its release decrements once and deletes this when the result is zero. Its queryInterface rejects a null obj with kInvalidArgument. It then compares the queried id against IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown, and hands out the IPluginFactory3 pointer for all of them. The Timer handler and the editor's RunLoopHandler repeat the same pattern almost line for line, but they write *obj without checking it for null, so the copies are not even consistent.

I'll move counting into a shared base from framework/core/RefCounted.h. PluginFactory then derives from RefCounted<IPluginFactory3>, drops mRefs, addRef and release, and deletes its copy constructor and assignment only if the base doesn't already forbid copying. That needs a look when I write the header. Its destructor becomes an override of the base's virtual destructor. queryInterface collapses to a queryInterfaces<IPluginFactory3, IPluginFactory2, IPluginFactory> call. That helper has to keep two behaviours: the FUnknown answer must still be the IPluginFactory3 pointer, and the null-obj check must stay. I keep queryInterface as an override rather than letting the base pick, because the factory answers to three related ids that all map to one pointer. For the simpler handlers, an Implements<> variant can also generate queryInterface. The initial count must stay 1, since gPluginFactory holds the first reference.

Tests should check that querying each of the four ids returns the same pointer and adds a reference, and that an unknown id leaves obj null with kNoInterface. A null obj should still give kInvalidArgument. The object should be deleted exactly when the count reaches zero.